The screenshot tool logs in to a running onx-sim, then saves the Login, Output and Information tabs for the README. It never captures the Settings tab. That tab enables different controls depending on the access level of the login, so the README cannot show how it looks to a low-level user compared with a high-level one. The tool should also produce Settings tab images for a low access level and for a high access level.

At present main fills in the address, port and GUI password, sets the level password to LEVEL0, clicks login and waits 4000 ms so the panels and graph have a few records. It then saves tabs 0, 2 and 4. At level 0 the main window probably keeps the Settings tab off, which would explain why it is missing from the set. Menu::activate enables the controls by level, so I want one capture at level 1 and one at level 5. I'll move the fill-level-password, click and wait sequence into a small login helper and use it for both the first login and the later ones. That keeps the initial LEVEL0 flow as it is.

After the existing three saves, I loop over "1" and "5". Each pass calls frame.logout(), waits 500 ms, logs in with "LEVEL" plus the digit, and saves tab 1 as settings-level1.png or settings-level5.png. The ok flag is chained the same way as before, so any failed save still gives exit code 1. I log out first rather than logging in on top of an existing session, so that the level really changes. I also need to check that logout() is reachable from here the way on_loginButton_clicked is. The 500 ms pause is a guess at how long teardown takes, and it may need tuning against the sim. I'll update the header comment to describe the extra captures. A check worth doing is that the two Settings images really differ in which controls are enabled.